When the media runtime is missing, startup is confusing. Players are built first, fail for lack of the runtime, and the process exits with the generic code 1 instead of the runtime message and code 2. Fatal startup reasons only reach the in-app logbook, which dies with the process, and a headless run hangs on a message box nobody can close. Fatal startup errors should go to standard error along with the errors logged before them. A player that aborts on an error should be reported as failed. Cutting back to a player should never start a clip that was cued or stopped while hidden.

Today SetUpPlayers creates and initialises both players first and only then calls checkRuntime. On a machine whose runtime lacks the players' elements, Init fails first. The process then exits with code 1 and the generic "FATAL: Player initialisation failed!" line. The runtime message and exit code 2 never appear, even though they name the real problem. Both fatal paths also write only through LogError or a message box. The logbook does not outlive the process, and under the offscreen platform the message box blocks a run that nobody watches.

I am moving the runtime check ahead of player creation. If it fails, no player exists yet, so nothing needs releasing. That removes the ReleaseAllPlayers call from that path, and no createPlayer or Init happens at all. I considered keeping the order and mapping an Init failure to the runtime message afterwards. Init can fail for other reasons, though, and checking first is cheaper and says exactly what is wrong. Both fatal paths will also call a small ReportFatal helper. It writes the reason to standard error, preceded by the errors already in the logbook, so the underlying cause reaches the terminal. An example is a GStreamer element that was not found. It skips the replay when g_pLogBuffer already mirrors to standard error, so nothing is printed twice. The default fatalMessageBox hook returns early on the "offscreen" platform, because standard error already carries the text.

Graph events need a second kind of report. EC_ERRORABORT is drained today without any notice reaching the frame. I want it to post WM_PLAYER_FAILED while EC_COMPLETE keeps posting WM_PLAYER_END_OF_MEDIA. The frame can then treat a failed medium like a finished one. It skips bad playlist entries, stops at the last entry without loop, and stops only the hidden player when that player fails. Those frame changes are in progress alongside this. The cut back is the other gap. When switching the active player, the view restores each player's remembered state. A clip opened into the hidden player, or a player stopped while hidden, should probably not inherit the earlier "running" state on the way back. The switching code needs a look so the remembered state follows OpenMedia and Stop on the hidden player.

Edge cases: ReportFatal with no logbook, or an empty one, must still print the reason. The replay loop walks GetLineCount lines starting from index 1 modulo the count, so I should confirm it keeps the logged order and handles a count of zero. With the runtime check first, a missing runtime together with broken players must still give code 2, not 1.

The tests need to cover these. The init-failure test should capture stderr and find the fatal line, while still expecting exit code 1, the error-level log entry and the released players. The runtime test gets a new name and forces both the runtime check and both Inits to fail. It logs an "audiopanorama" not-found error beforehand and captures stderr. It then expects exit code 2, the DirectX box text, an empty journal because no player was made, and both the box text and the earlier reason on stderr. The graph-notify test adds one WM_PLAYER_FAILED next to the three end-of-media notices. A new test cues a clip into A while B is on air and cuts back, expecting STATE_STOPPED. It then stops A while hidden and cuts back, again expecting STATE_STOPPED.

While touching the file I am also bringing it to the project's brace and line-wrapping style. I am putting the view's own header first among the includes, so it is checked to compile on its own.